The main frame keeps a hand-written list of the commands it treats as built, and it binds menu handlers to each id one at a time. The application command module does the same with its own list. Each new command has to be added in several places. When one place is missed, the menu item either stays disabled or does nothing.

What is wanted: whether a command counts as built, and which code runs it and updates its menu state, should follow from the central command table by family. The frame's own file, bar and recent-file commands, the XP-menus toggle and Propagate File Options should be handled that way too.

Today CMainFrame fills built_ from a static kBuiltCommands array. It binds OnCommand over several id ranges plus each toolbar's controlId, and it binds OnRecentFile over FileMru1 to FileMru1+3. The application module keeps its own kCommands list. It calls MarkCommandBuilt and binds lambdas per id, with a separate language range. Nothing checks these lists against the command table, so they drift apart. XpMenus and PropagateFileOptions sit in the frame's switch even though they belong to the application family.

I want the frame to hold a CCommandRouter, from commands/gui/CommandUi.h, and offer AddCommandHandler(cmd::Family, CommandFamilyHandler). IsCommandBuilt then answers true when either built_ or router_.Takes(id) does. MarkCommandBuilt stays for anything bound by hand. A single unranged wxEVT_MENU binding sends every command through the router, and what no family takes goes on to the other handlers. I prefer this to keeping the per-id Bind calls, because it makes the table the only source of truth. OnRecentFile becomes OpenRecentFile(size_t index), so the frame's own handler computes the index. OnCommand's switch moves into RunFileCommand and UpdateFileCommand, which AddShellCommands registers. The frame also needs CanPropagateFileOptions, so the application family's update code can enable that item.

The application module now registers a single family handler. Its Run no longer skips events, so the pass-through for untaken ids has to come from the routing itself, and I need to confirm it does. The shape of the handler's first member, passed as nullptr here, needs a look in CommandUi.h. Tests should pin down that IsCommandBuilt is true for every id in a registered family, including the MRU and language ranges. They should check that unclaimed ids still reach later handlers, and that XpMenus checks and PropagateFileOptions enables as before.